The DOCX writer has its own private way of pulling an embedded image out of the document and turning it into PNG bytes. Other export formats need exactly the same thing. Each writer should not carry its own copy. Pictures should be exported identically across formats. DOCX output should stay as it is today.

Right now `picture()` in the DOCX writer asks `doc_` for the image resource named in the `QTextImageFormat`. If the resource isn't a `QImage` it falls back to `QImage::fromData` on the raw bytes. It then encodes the result as PNG through a `QBuffer`. It bails out with an empty string if the image is null or saving fails. That logic isn't specific to DOCX, and other writers probably need the same resolve-and-encode steps. So I'm moving it into a shared common header beside `ZipWriter`, as `pictureImage(doc, format)` and `pngOf(image)`, instead of copying it into each writer.

After the move, the DOCX code only checks whether the PNG bytes are empty. For that to keep the old behaviour, `pngOf` has to return an empty array for a null image or a failed save. The `QBuffer` and `QVariant` includes are no longer needed here. The other writers still need a look to see whether they can switch to the helpers. A test should confirm that both a `QImage` resource and a raw-bytes resource still produce a media entry, and that a missing resource produces none.